The design window's grid step is fixed, and neither developers nor users can change it. The developer options dialog should let them set it, keep it in the settings file, and apply it right away. A value that is not a valid step should be refused, and the dialog should stay open so it can be corrected.

Right now the developer options dialog edits only the four paths in the settings file's "Main" section. `fields()` is const and cannot fail: `saveAndClose` writes whatever it returns and closes the dialog, and if the write fails it reports that. A grid step is a number, though, so the value can be refused. I turn `fields()` into one that returns `std::optional<tz::MainSettings>`. It checks the text against `tz::GridStepRange` using `tz::numberIn`. If the text is refused, it reports the error prefixed with "Grid step: ", puts the focus on the edit, selects its text, and returns nullopt. `saveAndClose` then returns early and the dialog stays open. Doing the check there means I don't need to validate on every keystroke, and the existing closing behaviour for write failures stays the same. `fields()` loses its const because it now passes `this` to `tz::reportError`.

The header needs `<optional>`, a `gridStepEdit_` member and an updated class comment. `showStoredSettings` has to show `stored.gridStep`. `Program::setMainSettings` must pass the step on to the design window. Tests should pin down three things: an out-of-range or malformed entry keeps the dialog open, a valid one is written, and a missing key falls back to the default.